The outbox service reads JSON records with its own local copies of the field readers. These include a u64 reader and a formatter for "invalid type" messages. They duplicate what the workspace entity reader also defines privately. The two copies can drift in both behaviour and error wording. Outbox record reading should share one common set of field readers with the workspace code, so that type and range errors come out the same everywhere.

Right now the outbox service's `wrong_type` builds "invalid type: {}, expected {}" with `json::describe` itself. Its `read_u64` checks that the value is an integer number, calls `as_u64`, and on failure reports "invalid value: {}, expected u64". The workspace entity reader has near-identical private helpers: `read_unsigned`, `read_u32`, `read_u64`, `read_string`, `read_time` and its own invalid-type formatting. The workspace side is moving these into a shared fields header. Keeping a second private copy here would defeat that, so I point the outbox code at `workspace::fields::read_u64` and `workspace::fields::invalid_type`, and include the header. I keep `wrong_type` as a thin wrapper because other readers in this file still call it. I also keep this file's own `read_time` and lenient UUID reader, since their behaviour may differ from the workspace one and I have not checked that.

The main risk is message text. The shared `read_u64` has to produce the same "invalid type … expected u64" and "invalid value … expected u64" strings the outbox reader produced. It also has to keep the same error type, so `revision.error()` still converts into this file's `ReadError`. I should confirm that against the fields header. Tests should pin down the exact messages for a non-integer revision in a write tombstone, such as a string or a float, and for a negative revision.